The 1D, 2D and 3D distributions each build their index-set statements with their own copies of the same logic: the key ranges, the closed node set {0} ∪ interior ∪ {end}, and the overflow check on scaled end nodes. The copies have drifted apart. The 3D version treats a last bound of INT_MIN as an empty range. The host and the other two dimensions read it as "first alone", so [0 : INT_MIN] is {0}. The three dimensions should share one behaviour that matches the host, and the duplicated code should go.

Right now the 3D file has its own helpers in an anonymous namespace. ClosedNodes copies INTERIOR, adds ENDNODE and unites the copy into {0}. RangeOf forms [first : last] and returns false when last lies outside int. It also rewrites a last bound of INT_MIN to first − 1, which makes the range empty. A Statements class numbers each ZQ_Value and hands it to InitialiseInternalIndexSet. After one statement fails, it makes nothing more, and Complete reports the failure. The 2D file has the same ideas written differently: an xKeys lambda that uses ScaledKey, a closure lambda, and an early return false. The 1D file builds its four values inline with a 64-bit check only on the IDX bound. The axis view builds the closed set a third time.

The immediate problem is that these copies disagree. 1D and 2D pass last straight to ZQ_IntSetValue, so the host's "first alone" reading applies and [0 : INT_MIN] becomes {0}. 3D deliberately turns the same request into an empty set. For one end-node value, one distribution holds key 0 and another holds none. I want all of them to follow the host. The copies will keep drifting as long as there are several, so I'm moving the program into one shared header, distribution/index_sets.h. It will hold an IndexSetProgram with Range, RangeWithin, ClosedWithin and Complete, plus a single ClosedNodes that the axis view also calls.

I considered lifting the 3D Statements class out unchanged, since it already had the right shape. But its INT_MIN rewrite is the very behaviour I'm dropping, and its Box took the Axes struct, which only 3D has. So the shared program keeps only what all three need. Each dimension builds its grouping locally: box and closed lambdas in 3D, a keys lambda in 2D, and direct calls in 1D. The 64-bit product and the "stop after the first failure" rule stay as they were in 3D. 2D's early return becomes Complete at the end, and ScaledKey in the 2D context header goes away. In 1D the result also comes from Complete.

For the second-derivative sets I express everything as a range intersected with a set. D2DX2_SET1 is [1 : u·EX] ∩ INTERIOR, with the interior read first as before. The closed sets go through ClosedWithin with the domain's own end node. With factor 0 or u this matches the old [0 : u·EX] ∩ closed x. With factor 1 it gives [0 : end] ∩ closed, which equals the bare closed set only when the interior lies inside [0 : end] and the end node is not negative. I still need to check that against the host before relying on it. It also changes the order of host calls for D2DX2_SET2/3, D2DY2_SET3 and D2DZ2_SET2, which a log-based test could notice.

Edge cases to keep in mind. A factor of −1 for unrequested integrals makes −EX, which leaves int only when EX is INT_MIN. In that case the program must stop, and every later statement must be missing. When last is exactly INT_MIN, the range is now {first}, not empty. The factor-0 and factor-1 products always fit. Statement numbers k must still run 1, 2, 3 … in order, because the 3D assignment test checks that for the statements that were made.

The existing test EndNodeWhoseNegationLeavesInt changes its expectations. VALUE_SET1, DDX_SET1 and D2DY2_SET1 now hold "0". D2DX2_SET1 stays empty, because [1 : INT_MIN] is {1} and the interior is empty. The made-count and k sequence checks stay. I'd like a matching case for 1D and 2D, so the three dimensions are pinned to the same answer, and a case with a negative end node on a factor-1 closed set.